The clip dialog falls short in several everyday ways. Keyboard users cannot Tab to any of its buttons, including Close. Pressing Enter in a time field or on the slider triggers OK. The section handles do not move when the start or end is set with the buttons. Section thumbnails are blurry or badly shaped on a 2x screen. Failure messages use the wrong icon, and one is titled "warnning". The dialog should be reachable and safe from the keyboard, sharp at 200 %, and draggable by its title band like the other dialogs.

Today `VideoTrimDialog` uses `makeButton` to set every button to `Qt::NoFocus`, and the title-band close button gets the same policy. The dialog cannot be driven from the keyboard at all. I will stop forcing a policy on buttons that carry text, so they keep the normal push-button focus. Icon-only buttons and the close button get `Qt::TabFocus`, so Tab reaches them but a mouse click does not pull focus away from the time fields. The settings and about dialogs get the same treatment for their close buttons, so the behaviour stays consistent.

Once buttons can take focus, Enter needs care. In a `QDialog`, an Enter that nothing else consumes ends up pressing the default button. Today that means typing a time and pressing Enter, or pressing Enter on the slider, adds the sections and closes the dialog. I will override `keyPressEvent` to accept and drop Return and Enter, and pass everything else on to `QDialog`. A focused button handles its own Enter before the dialog sees it, so reaching OK by keyboard still works.

The section handles are the subtle part. Today `onBtnLeftClicked` and `onBtnRightClicked` set `m_sectionStart` and `m_sectionEnd` from the player position and refresh the text fields. The chooser's handles are never moved, so after clicking a mark button they no longer match the section. The handle callbacks `onStartValCtrlChanged` and `onEndValCtrlChanged` call those same slots after seeking. If I simply pushed the section back into the chooser inside the slots, a dragged handle would snap to `m_player->position()` while the seek is still in flight, which is the stale position. So I will split the marking logic into `markStart` and `markEnd`. The handle callbacks call only those. The button slots call them and then `placeMarkers`, which maps milliseconds to slider units through `m_chooser->maximum()`. The product is computed in `qint64` so long videos do not overflow, and nothing is placed when `rangeLength()` is not positive, so there is no division by zero.

Thumbnails in `onBtnClipClicked` come from the player's JPEG, or from the audio icon when that fails. Either way they arrive at whatever size the source has, and the list then squeezes them into its icon size. I will pass them through `ScaledArtwork::fitted` with `m_sectionList->iconSize()` and a ratio of at least 2. The result fits the frame whatever the clip's aspect, and it is sharp on a 2x screen even when the current screen reports 1x, for example if the window moves later.

Two smaller fixes go in as well. A file that cannot be opened is an error, so it becomes `AppMessageBox::critical` titled "Error" in place of the misspelled information box. A section whose end is not after its start is something the user can correct, so it becomes a warning. `setMoveBand(TitleBand)` lets this frameless dialog be dragged by its title band, as the about and settings dialogs will be.

A test should check several things. Enter with focus in `m_editStart` or on the chooser leaves the dialog open. Tab reaches the close button and the icon buttons. Clicking the mark buttons moves both chooser handles to the scaled positions, while a handle drag is not overridden by a lagging player position. A clipped section's icon matches the list's icon size at a ratio of 2 or more. The artwork test checks @2x twins for the images these dialogs load.